When preparing the scratch folder is refused, callers only learn that it failed, not why. A running copy holding the folder cannot be told apart from a folder name taken by something that is not ours. The unpacking step needs that distinction so it can report why it stopped, for example in a run log or an unattended run.

PrepareScratch calls LockScratch on the folder. If the lock result is anything other than kLocked, it shows the refusal through ShowScratchRefusal and returns false. Otherwise it deletes whichever of the pack and archive files exist and returns true. The lock result already holds the reason for a refusal (kBusy, kNotAFolder, kNotPrivate), but returning a bool throws it away. UnpackPackage therefore cannot record a failure reason. I could add an out-parameter for the reason, but returning the FolderLock::Result itself is simpler. kLocked then means success, and every other value is the reason, still after the refusal has been shown. System failures continue to raise through OutSystemError.

The declaration and its comment change together with the definition. In UnpackPackage, the result must be compared with kLocked instead of being tested as a bool. kBusy maps to the busy failure, and every other refusal maps to the scratch-refused failure. A test should check that a folder held by another lock gives kBusy, that a plain file sitting at the folder's path gives kNotAFolder, and that a leftover folder of ours has its pack and archive files removed and gives kLocked.